The operator seam tests build their whole setup inside a single test file: a frame connected to the pseudo-terminal, studio A chosen in the studio list, units reported by the dongle, plus the click, retype and "what was sent" helpers. The upcoming "Check units" roll call needs tests that drive the program through exactly this setup. Today they could only get it by copying the code, and the two copies would drift apart. The setup should be shared by every test file that needs it, and the existing seam tests should behave exactly as they do now.

Right now this test file declares everything in one translation unit. An anonymous namespace holds StatusReport, which builds the dongle's full status report (FF 0E 01, the two mask bytes, then nine fixed setting bytes with flash and model filled in), and Settings, which gathers nine setting fields of a StrobeData so a test can check that nothing changed. Below it, COperatorSeamTest derives from CConnectedShellTest. Start publishes the pty, makes the frame with a 10 ms scan tick, runs Com, reactivates the window, clicks studio A and calls Report. Report writes a status report for the remembered slots and waits until the grid shows that many units. The fixture also has accessors for the manager, grid, list, panel, combo and name edit, the ClickItem/ClickBlock/Retype helpers, and Sent.

All of this is private to the file. The anonymous namespace hides the two free functions from other files, and the class is defined only here. A roll-call test file needs the same connected frame with units in known slots, the same way of pushing a report from the dongle, and the same tree clicks. That is the need. The code is fine; it just cannot be reached from anywhere else.

I'll move the two helpers and the fixture class into a header next to this file and include it here. InWindow and UpArrow stay in this file's anonymous namespace, since only the slider tests use them. Copying the fixture into the new test file would be quicker, but then a change to Start's window-activation dance would have to be made twice. Folding it into ShellTestSupport.h is the other option the code suggests. I prefer a dedicated header, because ShellTestSupport.h is probably included by shell tests that have no use for the navigation grid, studio list or control panel. A separate header keeps those dependencies with the tests that want them.

Once code lives in a header, linkage matters. If these tests link into one binary, the free functions StatusReport and Settings must be marked inline, or two files that include the header will define the same symbol twice. An anonymous namespace in a header would avoid that too, but it gives each file its own copy and can trigger unused-function warnings, so inline is cleaner. The class members are defined in the class body, so they are already implicitly inline. The header also needs its own include guard and must include what it uses: QComboBox, QLineEdit, QTreeWidget, the navigation and control form views, UnitMask, the chrono literals for 10ms and 20ms, and ShellTestSupport for CConnectedShellTest. It must not rely on this file's include order. Whether this file still needs every include it has after the move is something I'll check when building.

Nothing else here should change. The test bodies keep using COperatorSeamTest, Start, unit(), Settings and Sent under the same names. The build setup probably picks up headers in the test directory without a listing, but I'll look at how the test target collects its sources to be sure.

No new assertion belongs in this step. What has to hold is that the existing seam tests compile and pass unchanged against the shared fixture. The real proof that the move works comes when the roll-call tests include the same header, link into the same binary, and use Start and Report without a duplicate-symbol error.